The fake account server used in tests only finishes a sign-in when a test explicitly approves a device code it has to fish out first. Tests that only need a signed-in program should be able to have every new sign-in approved immediately, with its own session token.

Right now FakeAccountServer hands out a device code "dc-N" and user code on brim_start, records a Login, and leaves it pending until a test calls approve(dc, session_token) or deny(dc). A test that drives the real program, for example through its window, has to poll device_codes(), pick the right one and approve it. That is racy and tedious when the sign-in itself is not what's under test. I'll add a switch, approve_at_once(bool), guarded by mu_ like approve and deny. While it is on, the brim_start handler marks the new Login "ok" right away, gives it a token "session-" plus the dc, and inserts that token into sessions_, so the first poll answers "ok".

The setting only affects sign-ins started after it is turned on. Earlier pending ones stay as they are. Device codes are still recorded, so device_codes() keeps working. A test should pin down that a poll straight after brim_start returns ok with a distinct token per sign-in, and that the token is accepted as a session.